A search that lists every term of an index, such as `*` or `*k*`, can be refused for memory on an ordinary index. Its memory ceiling is only the size of the index itself. Searches like these should go through. The `search` docstring should give the bound exactly.

Today the memory a search may hold beyond its results is capped at what the index takes in memory, or 300 bytes a query character where that is more, with 1 MiB as the floor. A wildcard that matches every term expands to one entry per term. Those expanded terms, plus the walk's own text, come to a few tens of bytes a term. The index holds about the same for each term, so a ceiling of one index-size is too tight for this whole class of query. I am raising the ceiling to twice the index's size and counting the term trie's nodes in that size. I am also making the expansion gather term ids first and build the expanded terms at their final count rather than growing the vector by doubling. That keeps the listing close to its real cost, so a factor of two is enough and the factor does not need to be larger.

The docstring has to match. It should say "twice what the index takes in memory (its tables and its term trie)" and keep the rest of the text as it is: the 300-bytes-a-character alternative, the 1 MiB floor, and refusals spanning the whole query. A test should check that `*`, `+* bcd*` and `*k*` on an index of about 33,000 terms each succeed and hold at most around 48 bytes a term plus a small slack. The existing test should also still confirm that oversized queries are refused.